Several test files have lines longer than the project's line-length limit, and their layout does not match what the formatter produces. Examples are one-line range-for loops, long EXPECT_EQ calls with long strings, and packed initializer lists. As a result, running the formatter over the tree produces noise, and reviews get mixed up with whitespace. The test sources should come out exactly as the formatter would write them. No test's behaviour or expectations should change.

In this commands test file, three spots are too wide. The first is the range-for over the ReplaceAppData cases, which puts its EXPECT_EQ body on the same line. The second is the prompt-text check in SaveAsCsvProtectsTheHeaderAndAppends. The third is the message check in SaveFailureIsShownAndCancelWritesNothing, where the expected "Could not write …" string is long enough that even a continuation line overflows. The fix is to reflow them the way the formatter does. The loop body moves to its own indented line. The prompt comparison breaks after the first argument and aligns the second. The message comparison opens the call with a parenthesis and puts each argument on its own line, because the string cannot fit beside the open paren. I won't split that string into adjacent literals. Splitting would also work, but it isn't what the formatter emits and it makes the expected text harder to grep. I keep every literal byte-for-byte.

The same reflow is needed in the other test files. The frm_main test also needs its own header moved to the top of the include list, which is the formatter's main-include rule. Its kLog literal is long enough that it must be split across adjacent strings. That is harmless because concatenation keeps the bytes the same, including the UTF-8 escapes. The check is that the formatter reports no changes and the existing tests still pass unchanged. Nothing new needs pinning down.